On Wayland-style window systems the program loses track of being minimised. The compositor never reports that a window is minimised, so after the user presses the compositor's minimise button, or the program minimises itself, the program still treats the window as normal. An alert that should bring the window back does nothing, alert repeats behave as if the window were visible, and a restored window does not come to the front or take focus. Separately, when the tray host appears or is replaced by another, the tray icon should move to the new host. Minimising and restoring should behave as they do on X11.

Today MainWindow decides whether it is minimised from isMinimized() or from hiddenByMinimise_, which is set when a minimise is turned into hiding behind the tray icon. setWindowState(Minimised) sets Qt::WindowMinimized and relies on the window system to confirm it. Restoring clears the flag and expects the compositor to put the window back. That works where the window system reports minimisation. Where it does not, which windowSystem().reportsMinimised tells me, Qt reports the window as not minimised almost at once. windowState() then answers Normal, and the alert path believes there is nothing to bring back.

So the program has to keep the state itself. I will track it in a member, minimisedUnseen_, which windowState() counts as Minimised alongside the other two. It gets set in two places. The first is onWindowResized, when a minimise arrives that is not turned into hiding because the tray is unavailable or the window is not visible, and the system does not report minimisation. The second is a new helper, minimiseUnseen(), which setWindowState(Minimised) calls on such systems in place of the usual path. The helper still prefers the tray when one is available and the window is visible, the same as on X11. Otherwise it sets the flag and asks Qt for WindowMinimized. In both cases it calls updateRepeatsQuiet(), since alert repeats depend on whether the window can be seen.

Coming back is the harder part. A compositor offers no request to un-minimise a window, but a window that is unmapped and mapped again returns in front. So setWindowState(Normal) and show() both hide the widget first while the flag is set, and show() then shows it again. A mapped window also gets no raise or focus unless it asks through xdg-activation. So show() records whether the window is returning, meaning it was hidden or minimised without the system's knowledge. After QWidget::show() it calls requestActivate() on the window handle, but only on such systems and only when the handle exists. I considered calling bringToFront() instead, but raise() and activateWindow() have no effect there. The user can also bring the window back from the compositor's own window list, and the program is not told of that directly. Treating an ActivationChange that leaves the window active as the end of the unseen minimise covers it; changeEvent then clears the flag and refreshes the repeats.

There are edge cases to watch. The Normal branch must not hide a window that was never minimised, which is why the hide sits behind the flag. show() computes returning before it clears the flag. hiddenByMinimise_ and minimisedUnseen_ should not both be set at once, because minimiseUnseen() chooses only one of them.

The tray part is separate. onTrayHostChanged now reads availability from trayAvailable() instead of taking a bool. It also passes trayHostWatch_->kind() to tray_->onHostChanged() so that the icon is registered with a host that has just appeared or has replaced the old one. That means the signal connection to this slot needs checking because its signature changes, and tray.h is now included. The header needs the new member and method, and the tray watch and tray classes need kind() and onHostChanged() if they do not have them yet.

Tests should pin down the following on a window system that does not report minimisation. After setWindowState(Minimised) with no tray, windowState() returns Minimised even once Qt says otherwise. With a tray available and the window visible, the window is hidden instead. show() or a restore to Normal clears the state and requests activation. An activation while minimised clears the state. On a system that does report minimisation, the old behaviour must be unchanged.